When a correlation scene is rendered, the data-file note is told apart from real setup complaints by reading the data file a second time and rebuilding the message. That read is wasted work, and it can drift from what the window actually said. The scene should instead use the note that the run itself already produced.

Right now startCorrelationScene presses IDC_CORR_RUN and then, if rs.corrRunning and rs.dataFileGiven, copies the RunState into a probe. It calls loadDataColumns on the probe with a DataReadReport and turns the report into a message with dataReadMessage. It erases that message from session.scripted.messages() so the note about the data file is not taken for a setup complaint. This reads the file twice and repeats the message logic. The second read is only a guess at what the first one reported, and it depends on the conditions guarding it.

Better to have loadDataColumnsWithMessage keep the message it shows in a new RunState::dataFileMessage, which stays empty for a clean file, and have the scene erase that instead. Then the CsvReader, DataReadMessage and DataReadReport includes go away from this file. The header comment should say where the message is kept. One edge case: if no data file is read, the field is probably empty and erasing an empty string is harmless. Still, a message left over from an earlier read could remove a matching complaint, so it's worth checking when the field gets reset. A test should pin down that a data-file note does not turn into a setup error, while a real setup complaint still does.